The recorder bridge and the other front ends reach into the video session's internals to do ordinary things. They read and reset the shared byte counter, set the key-picture-only flag, compare the status and link thread state to decide whether video is streaming, and ask for the raw connection only to see whether one exists. Each caller repeats this logic and depends on the session's private layout. I want the bridge to use plain session-level questions and actions for these things, so the internals can change without breaking the front ends.

Today BridgedRecorder reaches through `session_->shared()` in several places. It calls `bytesCounter.exchange(0)` in `tick()` and again in `endSession()` to fold received bytes into `bytesBefore_`. It calls `iframeOnly.store(0)` in `connect()` so every picture comes through. In `tick()` it decides it is streaming when `status() == kStatusDataSendOk` and `threadState` equals `kLinkRecorderExchange`. In `failureCause()` it fetches `connection()` only to check it for null. The CLI run has its own copy of the same streaming test, so that knowledge is duplicated and tied to LinkShared's fields.

The session now offers typed accessors, so I'll switch each use over to them. `takeReceivedBytes()` does the same exchange-and-zero. `setIFrameOnly(false)` stores the same 0. `streaming()` applies the same two-part condition. `isSetUp()` is true while `connection_` is non-null. The behaviour should stay identical. The byte count is still taken under `mutex_` in both places, and the streaming condition is unchanged. I'd rather not keep `shared()` access with a comment here, because the header now says the raw parts are only for tests and benchmarks. A single accessor for the whole LinkShared would also keep the coupling I want to remove.

The other front ends change with this. The CLI uses `setDecodeTap` and `rates()`, and the settings wrapper forwards `setIFrameOnly`. The bridge has no decoder tap, so nothing in it has to move to the tap gate. A test should pin down a few things. Bytes counted before `endSession()` tears down still reach `bytesBefore_`. A recorder without a connection still reports "no connection". `tick()` switches to streaming exactly when status is 9 and the link is in the recorder exchange state.